The MP3 step only offers 128 or 192 kbit/s. Users want any standard constant rate, lame's variable-bit-rate quality, and a "same" choice that matches an MP3 source's own rate (320 kbit/s for any other source). The output should also not change with how the encoder happens to be built. Tagging needs rework too. Today the source's tags and cover reach the MP3 only through the encoder, and any encoder failure throws them all away. ReplayGain needs a second, untagged copy of the file on disk. The MP3 should get one tag that holds the source's identity and the ReplayGain values, and should still be kept whole if writing that tag goes wrong.

Today `encodeWithinCeiling` probes the source with the prober and stores the result in `Mp3Encoding::tags`. `mp3Arguments` then turns that into a second `-i` input with `-map 0:a`, an optional cover stream copied with `-c:v copy`, `-map_metadata -1`, and one `-metadata` pair per tag. If that encode fails while tags are present, `encodeKeepingTagsIfTheyFit` clears the tags, sets `tagsDropped` and encodes again. ReplayGain comes later, in `addTrackTags`. It renames the MP3 to `untaggedMp3Path`, has `addReplayGainTags` write a tagged copy, and renames back if that fails. If even the rename back fails, the MP3 is lost. The bit rate is a single boolean, `at192k`.

The cause of both complaints is the same: the encoder is doing the tagging, and the rate is hard-wired. Any tag or picture the encoder refuses costs a whole encode. ReplayGain costs another full copy of the file. My plan is to encode a plain MP3, then write one ID3 tag into it in place. That tag carries the identity, which the caller resolves once and passes as a `TrackIdentity` pointer, plus the frames from `replayGainFrames(tags)`. Probing then moves out of this step. The identity reader can try the tag library first, fall back to the prober, and copy the cover separately. That way the encoder never sees the source file, and `sourceLimits`, the second input and `sourceMayHoldTags` all leave the encoding path.

Writing in place carries a risk: a bad write damages the only copy of the MP3. So after `writeMp3Tag` I check the file with `mp3HoldsWholeTrack` against `request.frames`. If the write fails or the file is no longer whole, I encode once more with the final `encoded.encoding`, mark it as an earlier try, and keep whatever the encoder produces, untagged. In that case `identityDropped` is set when there was an identity, and the existing log line about the tags and cover is driven by that flag. `replayGainWritten` is set only when frames were written and the file checked whole. I no longer set the attempt to Failed just because tagging failed. The re-encode's own result decides it, and the final rename to `mp3Path` still happens only when the attempt is whole. If there is neither an identity nor any frames, nothing is written. `writeTag` now runs whenever the attempt is whole, not only when ReplayGain is requested, because the identity has to be written either way.

For the rate, `Mp3Rate` holds `kbps` (default 128) and an optional `vbrQuality`. When `vbrQuality` is set, the arguments use `-q:a` instead of `-ab`. I also pin `-compression_level 3`, lame's own default, so that a build with a different default cannot change the MP3. `sameRateKbps` reads an MP3 source's average rate and picks the first standard MPEG-1 layer III rate that, multiplied by 1.01, reaches that average. The slack exists because the average includes tags and the first frame: a constant 256 kbit/s file reads about 258. An unreadable source or one above every rate gets 320. Probably every caller that set `at192k` or `untaggedMp3Path` needs updating, along with the header comment describing the ReplayGain copy step.

Tests should check the exact argument vectors. The plain case gives `-id3v2_version 3`, then `-compression_level 3 -f mp3 -ab 128k`, then the path. A lowered 192k case puts the `-af volume=` filter before the compression level. A VBR quality of 2 gives `-q:a 2` with no `-ab`. The source-tags tests should cover reading a FLAC and a video container, and `sameRateKbps` deserves cases at 256 and near the top of the range.